When a seeded run picks K lines with replacement, the result depends on how the input is read. Reading the files through uses one-line reservoirs as each line streams by. The located path, which knows the line count up front, instead makes K independent uniform draws and writes them in draw order. The same seed and input therefore give different output. The located path should write exactly the lines, in the same order, that a read-through run writes for that seed.

Today `writeRepeats` handles a finite count with `writeInParts(options.count, ...)`. Each call makes one `randomNumberLong(0, lines - 1)` draw, so the places come out in draw order. That sequence of random numbers has nothing to do with what the streaming reservoirs consume, so the two paths diverge after the seed. I could try to mirror the reservoirs by stepping through every line and every reservoir in the located path, but that costs a draw per reservoir per line and duplicates logic that can drift. Instead I will put the draw logic in one object, `RepeatDraws`, that serves both paths. A streaming reader asks it `linesToPass`, calls `pass` to skip lines and `take` when a reservoir wants a line, then collects the result with `takeLines`. A caller that already has the line count calls `drawPlaces(lines)`, which must consume the random source identically and return the same places in the reservoirs' order. The endless case, where count is All, keeps its independent draws for now.

The test must pin more than equal place vectors. The source also has to be left at the same point, so I compare the next draw from each copy. The cases include a single line, more draws than lines (3 of 1, 50 of 7), a single draw over many lines, and a larger mixed case. Each is seeded by its line count, so only cases with different line counts get different seeds.